The object dialogs for the round bodies (cylinder and cone), the sphere, the circle and the point are each built from the same large amount of copied setup. Every one repeats the constructor wiring, the accessor for the session's working copy, applying the language words, refitting and refreshing the size hints, refreshing hints when the mouse moves, and the column layout with its red path label and tight group-box grids. The copies are starting to drift. These dialogs should share that behaviour once, so they look and act the same and a new dialog is cheap to add.

Right now TFormRoundBody<R> derives from RecordDialog<R>. Its constructor passes a size of 380×330 and 332, plus the document and commit target taken from the registry, and stores reg_. It then sets the object name to FormZi or FormKo and turns on mouse tracking. It has its own cur() that picks CurZi or CurKo from the session copies through if constexpr. Its applyWords override runs the base version, then ApplyWords with WordsToZi or WordsToKo, then fitContent, then UpdateHints. A mouseMoveEvent override calls UpdateHints before passing the event on. In build() it sets the small font, makes a QVBoxLayout with 6,4,6,4 margins and spacing 2, adds a red path label, and defines a local grid lambda with 6,1,6,3 margins and vertical spacing 2. TFormSf, TFormCi and TFormPo do nearly the same things, each with its own hint function name.

The problem is that this duplication is not really per dialog. Only a few things differ: the object name, the word table, which session copy is current, the size figures, and the layout spacing (the point dialog uses 3, the others 2). I plan to move the shared part into a session-aware dialog base. It takes the registry, the object name, a span of WordTarget, the parent, and the size. It also holds the hint refresh under one virtual name, updateHints, which the base can call after applying words and on mouse move. Two small helpers take over the layout: one builds the plain column and hands back both the top layout and the path label, and one builds the tight grid for a group box.

I could instead put the helpers into RecordDialog and leave each dialog to keep its own cur() and applyWords. That would still leave four copies of the word, fit and hint sequence, and of the mouse-move override. The base needs the registry anyway to reach the session, so a layer that owns the registry is the natural place for it. Renaming UpdateHints, UpdateSfHints and the rest to one updateHints name is what lets the base drive them.

There is one template detail. For cylinder versus cone, the ternary over WordsToZi and WordsToKo must wrap both sides in std::span<const WordTarget>. The two arrays probably differ in length, so their types would not match otherwise. Also, cur() is still called throughout TFormRoundBody but is no longer defined there. The base has to resolve CurZi versus CurKo, and CurSf, CurCircle and CurPoint, from the record type. I need to check how it maps each type and that it still returns a mutable reference. The circle and point dialogs stop passing a size, so I must confirm the base default matches the 380×431 and 433 they used before. The destructor that disconnects child objects stays as it is.

Beyond these four dialogs, the header declarations for cur, applyWords, mouseMoveEvent, reg_ and the old hint names have to go. Any other caller of UpdateHints and its siblings must switch to updateHints, and I should check whether other dialogs can adopt the same base.

A test should pin down several things. The object names stay FormZi, FormKo, FormSf, FormCi and FormPo. Applying a word table still sets the labelled widgets and refits the dialog. The size hints for thickness, radius and height (and the sphere and circle equivalents) update after words are applied and when the mouse moves. Mouse tracking stays on. The path label is still red and keeps its object name. The column margins and spacing, including the point dialog's 3, stay the same, and so do the grid margins.